The minimum and maximum representable instants are recomputed from the civil-date conversion on every call, even though they never change. They should be fixed values known at compile time, and a test must confirm they still match the supported year range.

Today min_unix_seconds() calls days_from_civil(kMinYear, 1, 1) and scales it by kSecondsPerDay. max_unix_seconds() takes 31 December of kMaxYear, scales it, and adds one day minus a second. That is wasted work for bounds that are constants. I could make days_from_civil constexpr instead, but whether that is possible still needs a look. Writing the two values as plain literals is simpler. The bounds are the first second of -262143-01-01, -8334601228800, and the last second of 262142-12-31, 8210266876799. I note that in a comment.

Hand-typed literals can be wrong, so the tests must compute both ends independently. For Instant::min(), I check days_from_civil(-262143, 1, 1) times kSecondsPerDay. For Instant::max(), I check the start of 262143-01-01 minus one second. That form differs from the old 31-December arithmetic, so it also confirms the year boundary. It fits the existing check that from_civil rejects 262143-01-01.